With the line model on, writing to a slow serial line blocks the caller. TermiosSerialDevice::Write waits until the model says the bytes are on the wire, which can take about a second for a large chunk at 9600. The application's own Write on the comm object reaches the device through the pump, so that thread stalls for as long as the line needs. Writes should only queue and return at once, with pacing still set by the line speed. The next chunk should also follow the last byte without a gap, and no thread should ever block for long.

Today Write hands the bytes to the pty, updates the model through ModelHandOver, and then, if lineModel_ is on, sleeps on CurrentClock() until wireFreeUs_. That sleep is capped only by the caller's timeoutMs minus the time already spent. This is how a sender that hands over only on an empty queue gets paced, but the wait falls on whichever thread calls Write. cmcComm::Write calls Pump directly, so the user's thread can sleep for nearly the whole wire time of a 1024-byte chunk.

I'll take the sleep out of Write completely. OutQueue already reports the larger of TIOCOUTQ and ModelPending(), so pacing by the output queue keeps working. The catch is that a pump polling every tick would leave a gap of up to one tick between the last byte and the next chunk. To avoid that I'm adding a virtual AwaitOutputEmpty(maxMs) on SerialDevice. By default it just checks OutQueue()==0. The termios version returns false at once when the driver's own TIOCOUTQ is non-zero, because a real queue drains at its own pace. It also returns false when the model still needs more than maxMs. Otherwise it sleeps out the remaining time, rounded up to whole milliseconds so the model reads empty afterwards, and then checks OutQueue again. A closed fd counts as empty.

Pump gets a mayWait flag. Only the pump task's tick passes true and calls AwaitOutputEmpty(kDrainWaitMs); the direct call from cmcComm::Write passes false and only checks OutQueue. A rejected alternative is to keep the sleep in Write with a small budget, but Write doesn't know which caller it is serving, so the cap belongs to the pump. Edge cases: maxMs below zero is treated as 0, leftUs at or below 0 means no sleep, and the header comments for Write and for the line model need rewriting to say that Write no longer waits.

The device test should show that Write leaves the clock untouched while OutQueue counts the bytes. It should also show that AwaitOutputEmpty refuses, without sleeping, when the wait would be too long, and succeeds when the time is within bounds. A comm-level test with a sleep-recording clock should check that the caller never sleeps, that each pump sleep stays within kDrainWaitMs, and that the second chunk follows the first with no gap.